The allocation-sweep test harness is awkward. Its per-run routine writes its outcome into the `delivered_` and `problems_` members. It then also copies them out through two reference parameters and returns a pass flag, so the same result travels by two routes. The start-up and exit steps each spell out the arm-failure, act, read-delivered, disarm sequence by hand, and the session tests do the same again. I want one shared way to run an action under a failing allocation, and one source of truth for a run's outcome. The sweep's behaviour and failure messages must stay as they are.

Today `alloc_sweep::run_once` takes a scenario, an allocation index `n`, a `sticky` flag and two out-parameters. Along the way it fills the members `delivered_` and `problems_`. At the end it copies them into the out-parameters and returns `problems_.empty()`. The caller in `sweep` declares locals just to receive those copies. Inside the switch, the `start_up` and `exit` cases each call `memory::fail_allocation(n, sticky)`, do the host call, read `memory::failure_delivered()` into `delivered_` and reset with `fail_allocation(0)`. That four-step pattern is easy to get wrong, for example by forgetting the reset or swapping the order of the read and the reset. The session tests carry their own copies of it as well.

I'll make `run_once` return void and say in the header comment that its outcome is left in `delivered_` and `problems_`. The sweep lambda then reads `problems_.empty()` and `delivered_` directly, and the expectation message prints `problems_`. For the failing window I'll use a shared helper, `with_allocation_failing(n, action, sticky)`, which arms the failure, runs the action and returns whether the failure was delivered. The session test already calls it without the sticky argument, so it probably sits in the allocation-sweep support header with `sticky` defaulting to false. I still need to check that it disarms with `fail_allocation(0)` after the action, because the code after these cases relies on allocation working again.

Keeping out-parameters and changing only the helper would leave the duplicated outcome in place. The members already exist and `run_once` is private, so they are the natural home. One edge case is that `problems_` must start empty on every run; I need to look at how the early part of `run_once` resets it. A regression test should confirm the sweep still counts runs and failure points the same way, stops once no failure is delivered, and still reports failing runs under the same messages.